Today, when the explorer holds a frame and redraws it up to a chosen call, nothing shows which pixels that call, or a range of calls, actually put on screen. Everything up to the stop looks the same, so telling one call's geometry from the rest of the scene means guessing. The explorer should be able to tint what the chosen calls draw, from a first call to a last, with a clear colour over their normal look, while everything drawn before them stays untinted. Turning the tint off should leave later drawing untouched.

The WebGL backend keeps one Program per shader (lit, plain, passing). Each holds its looked-up uniform locations and a cache of what was last uploaded, and apply() only sends a uniform when differs() reports a change. The fragment shader is being given a boolean marked uniform that mixes the fragment colour toward magenta. On my side this means looking up its location when each program links, and uploading it whenever it is stale. Whether marking is on is not part of a call's DrawState. The explorer decides it, not the recorded GL calls, so I keep it as a file-level flag, marking, that webgl_mark sets. Folding it into DrawState would mean threading it through every caller, and it would also mix explorer state with the emulated GL state.

Because the flag lives outside DrawState, the usual differs() cache does not cover it. So each Program gets its own marked bool, starting false when link() fills it in, and apply() compares that against the global and uploads on a mismatch. Keeping it per program matters: a switch of program after the flag changes still has to upload into that program. The initial false matches GLSL's default of zero for an unset uniform, so nothing is sent until marking first turns on. The Uniforms initialiser is positional, so marked must go in the same place in the aggregate as in the struct, right after textured, and every later field shifts by one.

Timing is the caller's job. Draws batched before the chosen call must be flushed before the flag flips, or they would be tinted too, and the flag must be cleared when the explorer turns off. The explorer code appears to do both, but I still need to check every path that ends a redraw. Tests should pin down three things: only draws after webgl_mark(true) are tinted, a program switch mid-range still tints, and the tint is gone after webgl_mark(false).